Trimming the start of a long log table is slow. It deletes rows one at a time and then renumbers ReadingID one row at a time through the cursor, and the table re-sorts after each step. The trim should delete and renumber the visible rows in bulk, re-sorting only once. The filter, sort order and calculated fields must still be respected.

Today TrimLogStart walks the cursor: First, then Delete up to count times, then a second pass doing Edit, SetAsInteger, Post for each remaining row. The header comment says that each post or delete through the cursor moves the rest of the order, so a long log re-sorts once per row. I want two dataset-level operations in TDataSet that work on the View() of visible rows in the current order. The first marks a range deleted in the store, then calls ApplyOrder and Scrolled once. The second writes the Canonical integer From, From+1, ... straight into the column, then calls RecalcAllRows, ApplyOrder(true) and Scrolled. Doing it through the existing cursor would keep the per-row cost.

Edge cases: First and Count get clamped to the view, and a negative Count means zero. The count returned is what was actually removed. I copy View() before writing, because reordering could invalidate it. A bad or non-integer field throws EDatabaseError. The test should check that filtered-out rows are untouched, that calculated fields update, that AfterScroll fires, and that deletes past the end are clipped.